In the station's --watch window, a slot holding a board the CLI did not take shows only a generic "remove board" state, with no reason. The operator cannot tell whether the board came back too soon, the station is stopping, or the lot is complete. Sometimes the tile is wrong altogether. A late exit code for the board that was just pulled can land on the new board now in the slot. A board that is out, or was not taken, can keep its old result when the state word is one the window does not know. A board that was not written must never look green. Each reason should show in Chinese and English.

Today `SetState` reads `taken` only from the event's `taken` flag, defaulting to true. It checks for a known state word (`empty`, `done`, `failed`, `interrupted`) before it looks at `present` or `taken`. So a slot-state with some other word, such as a waiting state, and `present:false` or `taken:false` returns early, and the slot keeps showing the previous board's result. `Finish` has a related problem. It applies any outcome with an exit code to the slot, even when the event names a different device than the one now in the slot. After a fast swap, a late outcome for the old board can overwrite the new board's tile.

I am replacing `kWaitingRemoval` with `kNotTaken` in `Final` and in the slot enum, and giving `Slot` a `notTaken` string for the CLI's reason (came-back, stopping, lot-reached, or empty when none is given). The event reader probably needs to parse a `not_taken` string into the event, and the tests expect a wrongly typed field to read as absent. In `SetState` I move the present/taken check ahead of the state-word filter, so an out-or-not-taken board clears the slot whatever the word is. A present board is then marked not taken and carries its reason. A non-empty reason overrides `taken:true`, because a tile must never turn green for an unwritten board. In `Finish` I ignore an outcome when both the event's device and the slot's device are known and differ. If either is empty, I keep today's behaviour so that streams without devices still resolve.

The tile needs a caption for each reason, with translations, plus a fallback for an empty reason. The existing tests that name the state move to the new name. The tests should cover swap sequences step by step: a fast swap ending done, a late outcome for the earlier device being ignored, and a board that came back staying not taken and uncounted. They should also show that each reason gives its caption in both languages, and that `not_taken` parses from a line while a wrong type reads as absent.